The item properties dialog source no longer matches the formatting the rest of the project follows. Its includes are in no particular order, and its wrapped expressions break before some operators and after others. Its initializer tables and ternary chains are laid out by hand. Running the project's formatter over it produces a noisy diff, so every real edit to the dialog comes with unrelated whitespace churn that hides the actual change in review. I want the file brought into line with the formatter's output, with no change at all to how the dialog builds or behaves.

The dialog code today is hand-formatted, and it shows. The include block puts `player/ui/PlaybackObject.h` straight after the dialog's own header. It then lists `base/ui/NumberKeyFilter.h`, `options/ui/WindowLook.h` and `lists/ItemsGrid.h` in no sorted order ahead of the `base/` headers. Long boolean and flag expressions leave the operator at the end of the line. The `Qt::` window-flag list in the constructor does this with `|`, and the `eventFilter` condition does it with `&&`. The label/value tables in `buildInfoTab` and `buildTagsTab` are packed into rows that fit someone's editor width. The nested ternary in `CurrentInput` is not aligned on its `?`. None of this is wrong, but it is not what the formatter emits.

The cause is simply drift. These layouts were typed by hand rather than produced by the tool, so any later pass of the formatter rewrites them. Siblings of this file are in the same state: the dialog wrapper's `switch` statements keep `case X: return Y;` on one line, and some message-box calls are wrapped differently from what the tool wants. I want the formatter's exact output committed rather than a hand approximation. Fixing things by eye would just create a new set of lines that the next run reshuffles. So I run the tool over this file and its neighbours and accept what it gives, including lines it joins or splits in ways I might not choose myself.

The include reordering is the one place a pure whitespace change could matter. The dialog's own header stays first and is separated from the rest by a blank line, so it remains its own group and still proves it is self-contained. The remaining headers get sorted alphabetically into one group, which moves `PlaybackObject.h` after `options/ui/WindowLook.h`. Before accepting that, I check that none of these headers quietly relies on another being included first. If one does, the build tells me, and the honest fix is to add the missing include to that header, not to pin the order here.

The reflowed tables need a careful look, because their order is semantic. The index into `pairs` becomes the row number in the info grid, and the same holds for `boxes` in the tags tab. The formatter only moves line breaks and padding, so the entries stay in the same sequence: File Name through Audio Bitrate, and Tag Title, Author, Comment. The `initializer_list` in `UpdateRangeControls` keeps the same widgets, including the oddly named `cmdGoTSoStart`. I leave that name alone, since renaming is out of scope for a formatting pass. The ternary chain in `CurrentInput` keeps its right-associative meaning: by size, else by time, else all.

The `MoveBy` message-box call and the constructor's flag list change only where they wrap. Arguments and flags are identical, so the "save changes?" prompt with Yes/No/Cancel and the fixed-size dialog hints behave as before. The other files in the same sweep follow the same rule: layout only. That covers the info model's property names and column table, the Qt and scripted dialog implementations, and the scenario save/erase helpers.

For verification, there is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing dialog and scenario tests pass unchanged, and that running the formatter again over these files produces no further edits. That last check is what keeps the file from drifting again.